Writing a small command description, for example in a test that checks the parser against a made-up "repack" command, means spelling out every text field of Command even when only the name, arguments and options matter. Leaving the rest out should just work, and cleanly.

Command is an aggregate. Its name, synopsis, outline, summary and description are plain std::string_view members with no default, while arguments and options already default to {}. A designated initializer that names only .name, .arguments and .options still value-initializes the skipped views. But compilers with -Wmissing-field-initializers (GCC under -Wextra, say) probably warn about members that have no default initializer. With warnings as errors, the short form fails to build, and every caller has to list empty strings by hand.

I'll give each string_view member a default of {}, matching the two spans. Behaviour stays the same: the skipped members were already empty views, and existing commands that fill every field are untouched. The new test should build a Command from name, arguments and options alone and run parse_arguments on it, pinning down repeatable valued options, flags, per-value checks such as check_file_id, option order, and the exact error texts.